The JAD attribute reader and the JAD rewriter split text into lines with their own private routine, while another part of the project needs the same splitting. Two copies of the rule for "\r\n", "\n", lone "\r" and an unterminated last line can drift apart. Both should share one splitter so they agree on line endings. JAD lookups and rewrites must behave exactly as they do now, including keeping each line's original ending in the rewritten text.

Right now a local SplitLines walks the JAD text with find_first_of("\r\n"). It treats "\r\n" as one two-character ending and a lone "\r" or "\n" as a one-character ending, and it gives the last line an empty ending when no terminator follows it. Each Line keeps two views: the text and its ending. JadAttribute uses them to match names, and RewriteJad uses them to rebuild the file with the original endings intact. Because the loop only runs while start is below the size, empty input yields no lines and a trailing terminator does not create an extra empty line.

I want this file to use the shared splitter from resource/lines.h. It returns TextLine records holding an offset, a length and an endLength, so I turn each record back into the two string_views over the same buffer. That keeps Line and every caller unchanged. The local function has to be renamed, to JadLines, so it does not clash with the shared SplitLines. The two call sites change with it. I am keeping the view-based Line rather than making callers work with offsets, because RewriteJad and the name and value helpers already work on views.

The risk is behaviour drift. I still need to check that the shared splitter agrees on the edge cases: CRLF counts as one ending, a lone CR ends a line, the last line's ending is empty, and a trailing newline adds no phantom empty line. Tests should pin those down, and also check that rewriting a JAD with mixed endings changes only the size and name values, byte for byte.